Dragging a form by holding the left button makes the window lag, jitter or jump. The pointer position given for each move is still tied to where the window stood, and a drag keeps moving it. Drags should follow the pointer smoothly, with the latest move always winning.

Today DispatchMouse takes mouseX_ and mouseY_ straight from event.x and event.y. Those values are relative to the window. On X11 the backend already re-queries them against the window's current spot, as the X server has it. But during a drag the form itself is moved between events, before the window catches up. So a window-relative position is measured against a place the form has already left. Each move then overshoots or undershoots, and the drag feeds back on itself.

The backend now reports the pointer's screen position with an onScreen flag. When a move arrives with the left button held (buttonsHeld_ & 1) and onScreen is set, I work out the form-relative point myself. I take screenX/screenY and subtract form.Left() and form.Top() converted from twips by TWIPS_PER_PIXEL.

I considered re-querying the window position instead, but it still lags the form. The screen position does not depend on where either one stands.

Without the screen position, and for other events, event.x and event.y keep serving. HitTest and capture then work on the corrected point.

A test should drag with a stub backend whose form moves between events. It should check that the form-relative point stays steady.